buffer_create_from_vertex_buffer and buffer_create_from_vertex_buffer_ext are two near-copies of the same routine. Both look up the vertex buffer, reject frozen or empty ones, check the alignment, create a buffer and copy bytes into it. The only real difference is that the _ext form takes a start vertex and a vertex count. Because the shared steps are written twice, a fix to one can easily miss the other. I want both functions to run through a single implementation. Scripts must see no change: the same results, the same error checks, and each function's own name in its error messages.

Today F_BUFFER_Create_From_Vertex_Buffer and F_BUFFER_Create_From_Vertex_Buffer_Ext each do the same sequence in full. They set the result to -1, call VertexBytes with the same three error texts to get the bytes, vertex count and stride, and read and check the alignment. Then they create a buffer with CreateBuffer using the format from args[1] and copy bytes in with IBuffer::CopyMemoryToBuffer. The plain version copies count * stride bytes from the start. The _ext version reads first from args[3] and verts from args[4]. It rejects verts below 1 and first outside [0, count), clamps verts to count - first, and copies verts * stride bytes starting at bytes + first * stride, with the offset computed in 64 bits.

The whole-buffer copy is just the ranged copy with first = 0 and verts = count. So I'll write one helper in an anonymous namespace that takes the result, the args, the message prefix and a bool saying whether the range arguments apply. When the bool is false, first stays 0 and verts stays count. No range checks run and args[3] and args[4] are never read, which matters because the plain function isn't given them. When it is true, the existing checks and the clamp run unchanged. The two exported functions become one-line calls that pass their own prefix.

I prefer a flag over a variant where the plain function fills in default range arguments and calls the _ext path. That variant would run the verts < 1 and start-vertex checks on values the caller never supplied, and it would mean building or reshaping the args array. A flag keeps each entry point's argument contract obvious. Passing the prefix keeps the messages naming the function the script actually called.

One detail needs checking. The plain version's CreateBuffer failure message hard-codes "buffer_create_from_vertex_buffer: Error occurred created buffer". The helper keeps whatever the _ext body has on that failure path. I need to look at that line and make sure it builds its text from prefix, so the plain function still reports its own name. The plain function's visible behaviour otherwise maps across: the same VertexBytes texts, the same "%sIllegal alignment size" check, the same total size, and a copy from offset zero.

The same tidy-up is happening in IBuffer::Poke and IBuffer::Fill. Both encoded an item the same way: the string's text plus a terminator for eBuffer_String, the text alone for eBuffer_Text, and EncodeNumber for number types. That code moves into one EncodeItem that returns -1 when a text type has no string, and both callers bail on a negative length as before. I need to keep that consistent with this file but nothing here depends on it. For the vertex-buffer helper, it is probably worth a quick look at whether anything else in the file calls either F_BUFFER function directly and relies on its exact body.

Tests should pin down the following. The plain function still copies every vertex and returns the new buffer's index. The _ext function still clamps a count that runs past the end, and still rejects verts < 1 and a first that is negative or at/after count, returning -1. Frozen, empty or missing vertex buffers and out-of-range alignments still fail with the right function name in the message. Calling the plain function with only three arguments must not touch args[3] or args[4].